When the cloud server refuses a single uploaded row, the whole step pays for it today. The row keeps its markers and the step is marked failed, so every other row in that table waits out the step's pause as well. A row the server always refuses keeps slowing the rest of the upload. What is wanted is for a refused row to wait on its own, with a pause that grows the way a step's does, while the other rows go on. A lost connection or a missing answer should still stop and pause the step.

Right now, when SendeDatensaetze catches any exception from the row's write, it calls MerkeSchrittFehler and moves on to the next row. The step's pause is per tenant and step, in the process-wide map that schrittFehlgeschlagen fills. So one bad row stretches the wait for the entire table, and it comes up again every time that pause runs out. The check functions such as ZeitenZuUebertragen count every marked row, so a refused row also keeps reporting work. I want to tell two things apart: the server refusing the statement, and the server not answering at all. A RemoteError of Kind::Server is the first case. For that, the row gets its own pause, keyed by the thread's tenant, the table and a row key made of the row's tenant and id. Anything else is still the step's problem, and the upload breaks instead of continuing, since more rows won't get through either.

In the header I declare ZeileWartet, ZeileAbgelehnt, ZeileGelungen, WartendeZeilen and ZeileNochMarkiert, a ZeilenSchluessel helper, and a PlanungsTabellen list for the planning step. I add <exception> for the std::exception parameter. The row pauses share the step pauses' mutex and doubling logic, and WartezeitenZuruecksetzen has to clear them too. When a row goes through, its pause ends. WartendeZeilen also drops pauses for rows that are no longer marked. If the marked-check query fails, it returns true so the pause is kept.

Tests should cover several things. A row refused by the server is skipped until its pause expires, then doubles up to the maximum. A transport error stops the step and notes the step failure. A row that succeeds afterwards clears its pause. The check functions should not count waiting rows of the thread's own tenant.